The loader tests have grown into long tables where many rows check the same shared parsing behaviour again and again: identification-line errors, malformed axis or probe records, and tolerated blanks. This makes the suites slower to read and maintain without catching more faults. I want each loader's tests cut down to the cases specific to that kind. For the ballbar, one test should load a single file that covers the skipped field counts, the field positions of the two points, empty fields and words, and then check the resulting lengths.

The ballbar test now runs a data-driven Load with three TLoadRow rows. Each row goes through the generic Loaded(kind, file) helper, compares last_error, and then dynamic_casts the record to TMeasureBallbar to collect entry lengths. One row checks that a data line placed before the identification line gives ARTIFACT_IDENTIFICATION. That failure path is probably shared by every kind and covered where identification is handled, so repeating it here adds little. The other two rows exist only to check which data lines survive and what lengths they give.

I will replace the table with one plain test. It builds a TMeasureBallbar directly, calls Load_Data on a single file, and verifies that the load succeeds. This removes the cast and the row struct. The file keeps every case in order. P1 has twelve fields and P2 has fourteen, so both are skipped. P3 is a normal line giving 100. P4 has empty trailing fields and points at 1,1,1 and 4,5,1, giving 5. P5 has words and nan that are read as zero, also giving 5. The test should therefore pin the lengths exactly to 100, 5, 5, which also confirms the skipped lines add no entries. Merging the cases means a failure no longer names the exact case at fault, but the ordered values still show which line went wrong. I also need to check whether TLoadRow and Loaded are still used anywhere in this file before deciding on its includes.

The same trimming applies to the other loader suites. In the temperature, repeat, feature and laser tests I will drop rows that repeat malformed-record or identification checks, and merge near-duplicate rows where one input covers both cases.